The application's own documents (its file pages and their workers) make web loads through XHR, fetch, pictures, scripts and the like. Today most of these are taken out of the engine and made by this process. As a result, the page loses what the engine would give it: its time-out, redirect and credentials modes, upload events, statusText, the order of events, and bodies arriving at the engine's own rate. These loads should stay in the engine, while this process still decides each one: whitelist refusals, the platform cookie store and transport bounds. A view of foreign pages should behave as before.

Today `on_send_request` judges every load in one body. It works out whether the load carries a body and whether a call vouched for it, whether it is an exec load, and, for web URLs, a `WebLoadRoute` from `route_of_web_load`. An unrouted load, or one of the application's own loads with an unvouched body, goes out through the engine. The application's other own loads are routed away from the engine's network stack. That routing is what costs the page the engine's behaviour for those loads.

The process side now has an HTTP endpoint on loopback. It makes each load with the platform's URL loading and passes its answer back as it comes. The module can rewrite an own load's URL to that endpoint's route URL and put the mark on it, so the engine carries the load like any other. I need the port, this view's number and the key. The engine already sends "hyb.routing" per view. It will also send "hyb.loopback" just before it, but only for a view that is not of foreign pages and only when the port is nonzero. So `on_user_message` has to hand that message to `take_loopback`. When a view has no loopback, `has_loopback` is false and the existing paths stay as they are.

The judging logic stays where it is. I lift the body of `on_send_request` into a `route_request` that takes the URI explicitly, with a forward declaration because the callback comes first. Inside it, a `WEB_LOAD_OWN` load goes to the loopback before the unvouched-body branch, so the engine sends any body whole. Before that rewrite, `carry_userinfo` moves the URL's userinfo into the request headers. I rewrite the URL and `mark_loopback_load`, then return FALSE. If `loopback_url_of` yields nothing, the load falls through to today's handling.

The outer callback handles what the route itself brings back. First it strips any `HYB_LOOPBACK_MARK_HEADER` a page set, since the mark is this module's alone to write. If the URI is a route URL, there are two cases. In the first, the request is a redirect. It goes on marked only if the redirected response's own URL was a route URL and `redirect_goes_on` allows the original target. A route URL that some other server wrote in a `Location` is sent to `REFUSED_ROUTE`. In the second, a document asked for a route URL itself, for example a routed style sheet's relative URL resolving against the route host. That request is reset to the URL it names and judged in full by `route_request` as that load. Both the redirect's original and its answered URL must be freed on every path.

Tests should pin down several things. A mark header set by the page never survives. An own load, with or without a body, leaves rewritten to the route URL and marked, and keeps its userinfo. A route-to-route redirect continues only when `redirect_goes_on` says so. A foreign server's redirect to a route URL is refused. A page-written route URL is judged as its original. A foreign-pages view, or a process whose endpoint has port 0, keeps today's routing. On the transport side, pass-through requests must keep redirects and encodings unprocessed and carry the reason phrase as statusText.